The cash bonus for score, 10 dollars each time the score passes another 1000 points, is a rule the play screens apply themselves. It should live in one place with the rest of the shared game state, so every play screen pays it identically.

Today the header describes `bb_tazzle_lastScoreUpdate` as the mark of the last cash bonus. Its comment says the play screens pay 10 dollars and raise the mark by 1000 once the score is more than 999 past it. So each screen probably carries its own copy of that check, and the copies can drift apart. I'd rather put one function beside `bb_tazzle_NewGame`, which already resets the mark to 0. It checks `bb_tazzle_score > bb_tazzle_lastScoreUpdate + 999`, adds 10 to `bb_tazzle_money` and advances the mark by 1000. The mark's comment then points to that function instead of restating the rule.

The function pays at most once per call. A score that jumps several thousand at once is paid off one 1000 step per update, not in a lump, so callers must call it every update. The road and ski screens' update paths still need a look, to replace their inline checks with this call. Tests should pin these cases:
- 999 pays nothing.
- Exactly 1000 pays 10 and moves the mark to 1000.
- A score of 2500 pays across two calls and then stops.